When the user accepts the selector dialog before exporting a unit from the browser, or after refusing in the browser, the Zephyr command just quits. All the duct connection picks are lost and have to be redone. Instead, the dialog should come back until a unit is actually exported or the user closes it.

Today Zephyr runs readSettings, pickDuctConnections, openSelector, showAcceptDialog and readUnitXml in sequence and returns on any negative result. readUnitXml collapses every failure from locateUnitFile to -1. So "no exported file yet" looks the same as a real error, and the command ends with the picks thrown away. I need readUnitXml to pass locateUnitFile's own negative code through unchanged. Zephyr can then tell the specific no-export case, kNoExportedUnit, apart from other failures. I still need to check that locateUnitFile actually returns that distinct value when the file is missing. I also need to check that the other callers of readUnitXml only test for negative results, not for -1 exactly.

In Zephyr I wrap showAcceptDialog and readUnitXml in a loop that repeats while the read result is kNoExportedUnit. A negative result from showAcceptDialog, meaning the user closed it, still returns. Any other negative read result also returns, and only success reaches importUnit. I re-show the dialog rather than re-running openSelector, because the selector session in the browser is already open. Tests should check three things: a missing export re-prompts, closing the dialog ends the command without importing, and a different locate error still aborts.